Overview and summary headings upper-case group and category names only for plain ASCII letters, so accented names print half lower-case (for example "é" stays "é"). Headings should be fully upper-cased, following the same case rules the report already uses when matching department names.

Today the overview and summary sections call `UpperAscii`, which maps only a–z and passes every other byte through. Names elsewhere are probably UTF-8, since `SameDepartmentName` first converts with `Utf8ToCp1252` and then folds accented Cp1252 letters with its own `FoldCase`. So the report compares "é" and "É" as equal but prints "é" unchanged in a heading. The font and colour config also has its own private `Upper` and `Trim`. I could widen `UpperAscii` in place, but that would leave a second and third copy of case rules drifting apart. Instead I'll rely on one shared set of text helpers from base/Text.h: `UpperCase`, `Trim` and `SameText`. The report pages, the form section's "SELF" check, the config parsing and department matching all use it, and `UpperAscii` goes away.

Edge cases: ASCII-only names must come out exactly as before, and "self" must still match "SELF". Multi-byte UTF-8 sequences must stay valid, so the helper must not touch bytes one by one. Characters with no upper-case form should stay unchanged, and I still need to check how the helper treats text outside Cp1252. Tests should pin down a heading like "équipe" becoming "ÉQUIPE", unchanged ASCII output, valid UTF-8 output, and department matching that behaves as it did before.